Seeking a short way into a stream can stall the audio. Any position within the first few seconds is reached by decoding from the start. For a stream with a very high sample rate or many channels, that is far more work than intended, and it runs under the backend's lock. I want that decode-from-start cost bounded regardless of the stream's format.

Today TAvDecoder's seek sends any frame up to kExactSeekSeconds times rate_ through Reopen() and SkipTo(), decoding from the beginning for sample-exact placement. The comment budgets this as a few milliseconds of work under the backend's lock. The bound counts only time, though. A 384 kHz stream with dozens of channels (kMaxChannels allows 64) makes that decode many times larger than the budget assumes. I will add a second cap on total samples, frame times channels_. It is sized to what the time limit means at 48 kHz in 8 channels. Past either limit, the seek falls back to the container index path.

I am not raising the cost of the index path, and I am not replacing the seconds limit. For ordinary streams that limit stays the deciding one. The product stays in int64, so it cannot overflow. Frame zero still only reopens.

The module decoder bounds its render-ahead by time alone, which probably also needs a look. Tests should cover these cases. A 48 kHz stereo seek at 4 s is still exact. A high-rate, many-channel seek inside 5 s goes through the index instead.